Arrays are limited only by their own element count. Nesting them, especially with the same inner array reused many times, lets a value whose parts are all small make any full walk of it do enormous work. The limit should apply to the total number of elements reachable through the value, not just to one level.

Today Value::fromArray calls checkArraySize on items.size() and then stores the items. Nothing accounts for what sits inside those items. Because ValueArray elements share their heaps, an array of many copies of one large inner array is cheap to build. Any walk that visits every element still pays for each place it appears. The fix is to keep a per-value weight in Heap: 1 for a scalar, or 1 plus the weights of the children. Then the check can sum cheaply without traversing anything. Shared children count once per place, because that is the cost a walk actually pays.

In fromArray I add up the children's weights. Once the running total exceeds maxArrayElements() + 1, I call checkArraySize with the total, clamped to the int64 maximum so the cast cannot wrap. Pair also has to record its weight, since pairs can nest arrays. The arraySize check stays as it is. Tests should check that nesting a shared large array many times is rejected, and that a flat array at the limit is still accepted.